Built setups cannot carry translations. The support archive holds no translated texts for the project, and the engine has no message file to go with it. A project with translations should build a setup that ships them, with an engine message file in the archive library. Stale translation entries should be reported to the user as warnings.

Today BuildSetup writes the stub plus script, the .res support archive (built only when the project has its own support files or needs standard pages), and a plain copy of zel.lib. BuildResult carries no warnings. So translations have nowhere to go, and stale entries are never surfaced. I add a warnings vector to BuildResult, and the build command prints each entry to stderr. The support archive must also be built when the project has translations, even with no support folder and no standard pages. The engine reads data appended to its archive library image, so I append the engine message file to the copied zel.lib. It comes from the project, falling back to engine-messages.txt beside the tool, which I name with a constant in the header.

Appending in place means opening the copy in append mode and checking the stream, because a failed write must throw. The header comment should mention the appended data. Tests should check three things. A project with only translations still gets a .res. The output zel.lib equals the source library followed by the message text, whether that text is the project's own or the default. Stale entries come back as warnings and do not fail the build.